The smooth-scroll pace, in rows per second, is a setting the user changes by holding End or Home in the window. The terminal core still owns it as a global and resets it whenever the terminal resets. So tests, the fuzzer and the connect tool have to set hidden terminal state to choose a pace, and the core carries a window concern it never uses itself. I want the caller to supply the pace on each scroll frame, with no pace state left in the core. The core's bare row numbers should become named screen geometry, and scrolling should behave the same as before.

Right now advanceScroll takes only the frame rate. It works out scrollStep as 0.75 divided by the frame rate, times the global scrollRowsPerSecond, so each row step takes 1 / pace seconds whatever the frame rate. That global is declared in the terminal core, is set back to its start value in resetTerminal, and is written by applySpeedKeys in the window code, where the End and Home limits are applied. One test overwrites the global before stepping, and the main-loop test file has to define it too. Nothing in the core reads the pace except that one multiplication. In checkScroll the view follows the cursor once cursorRow passes topLine + 24, and the shift uses SCREEN_ROWS - 2 for both the moved span and the blanked row. Those numbers only make sense in terms of the screen layout.

I am making the pace a second parameter of advanceScroll rather than keeping the global and moving its definition. A parameter makes the step a function of its inputs, lets a test pass 1, 3 or 40 per call, and leaves the pace with the window code that clamps it. The alternative is a setter or a shared header variable, which would keep the hidden coupling. Dropping the reset from resetTerminal follows from this. Whether a terminal reset should also restore the start pace is now the window code's decision, and I still need to look at whether it does.

The frame-rate edge cases keep their meaning. Zero or NaN fails the comparison, so every such frame completes a row step. Infinity gives a step of 0 and the page stands still. A pace of 0 would also give a step of 0. Every caller needs the new argument: the frame drawing, the test helpers, the fuzzer, the connect tool's pass loop and the recorded stub's signature. The named row constants must equal 24 and SCREEN_ROWS - 2 so that scrolling does not move. The tests should pin down that:
- each supplied pace moves topLine within its bounds over 50 frames at 50 fps;
- unmeasured rates still end the scroll;
- an infinite rate leaves the page still.